The serial-port test WaitingForTheFirstByteEndsWhenItArrives relies on a fixed 100 ms sleep before the simulated device sends its byte. It also asserts a lower bound on elapsed time. On a slow or loaded machine this is flaky and not meaningful. It should check that the read is actually waiting when the byte arrives.

Right now the device thread sleeps 100 ms and then calls deviceSends("Q"). The test assumes the reader has entered its blocking read by then. It checks that elapsed is at least 100 ms minus kEarlySlack and under 10000 ms. Under scheduler pressure the reader may not be inside the read when the byte lands. The test would still pass, but it would prove nothing about waking up. The sleep also wastes time on every run.

I'll have the device thread wait until the reader thread is really blocked before sending. It captures the reader's id with tamra::testing::currentThreadId() and calls waitUntilThreadBlocks on it. The Thread destructor test is getting the same helpers for the same reason, instead of its fixed sleep. With no fixed delay, the lower-bound assertion on elapsed has nothing to measure, so it goes. The upper bound of 10000 ms stays, as does the check that the buffer holds "Q". The helper probably comes from support/ProcessInfo.h, so that include likely needs adding here.